The download menus show a misspelled word in their dialog captions. Every category dialog, whether for GRIB, Observation or Frontal Position downloads, is titled "... Download Catagory" when it should say "Category". The same sort of typo shows up elsewhere in the UI, such as "Forcast" in the time dialog and "Telphigram" in the point dialog. These words appear in window titles and labels that users read all the time, and they make the program look careless. The captions should be spelt correctly. Tests that check caption text should expect the corrected wording.

The kMenus table in this file is a constexpr array of DownloadMenu entries. Each entry pairs a command id (40017, 40022, 40021, 40023, 40025, 40034, 40039) with its list file, a file prefix, and two dialog descriptions: a category dialog and a selection dialog. Each dialog has an id, three further numbers and a caption string. All seven category captions end in "Download Catagory". That string literal is what the dialog title shows, so the misspelling comes straight from this table and nothing computes it. The fix is to correct the word in each of the seven literals and leave the ids, file names and selection captions alone.

I could pull the shared "GRIB Download Category" text out into a single constant, because five rows repeat it. That would change the table's layout, which sits inside a clang-format off block on purpose to keep the columns aligned. A plain text correction keeps the edit small and the alignment intact. The selection captions are already spelt correctly.

The Downloads tests assert the exact caption strings. One checks "GRIB Download Catagory" for 40017, and another checks the Frontal Position caption after iterating the menus. Both need the corrected spelling, otherwise they will fail. Since I'm doing a spelling pass anyway, I'll fix the similar typos elsewhere as well. The time dialog labels should read "Forecast", and the point dialog's Tephigram radio label and its warning message should read "Tephigram". A menu test can also pin down the step buttons' tooltip wording. I should probably search the rest of the project for other copies of "Catagory" so no stale caption remains.